Problems that come up while sending are handled inconsistently. Failures during message delivery, during the closing exchange with the server, and during saving and loading of settings, window layout and data files are sometimes reported from deep inside the storage and messaging code, and sometimes not at all. The send screen should show the user every such notice in one consistent way. It should do this after each message and again after the session ends. It should show nothing once the user has closed the program. The lower layers should report problems back to the screens instead of putting up dialogs themselves.

Right now the send operation reaches into the channel directly. It clears `state_.Channel.SocketFailed` at the start of `Run` and in `FinalStage`. It ends the session by writing "QUIT" through `SendLine`. It also passes `state_.AppSettings.DataFolder` into `SendOneMessage`, so the messaging layer handles the data file and probably tells the user about any write failure itself. The file also includes the old `contacts/recipient_lists.h` and `messaging/number_rules.h` headers. Those move under `storage/`, as `storage/recipient_lists.h` and `storage/phone_number.h`, so the includes have to follow.

The goal is for the lower layers to collect what they want to tell the user and for the UI to show it. `SendOneMessage` drops the folder argument and returns its notices in `outcome.Told`. The channel gets `ResetFailure()` and `Quit()`, so the send code no longer pokes the flag or the raw protocol. The channel keeps whatever `Quit()` runs into until `TakeNotices()` is called. I show `outcome.Told` with `ShowNotices` only after the `IsShutDown()` check. If the user has closed the program, the comment already says nothing more is shown, and a dialog at that point would be wrong. The notices still come before the LoginFailed message box, so a logging problem isn't hidden behind that exit. In `EndSend` I take the channel's notices right after `Quit()` and before showing results, so they don't pile up into the next session. The other screens follow the same pattern: `LoadSettings`, the window layout calls and `SaveDataFile` now return what they have to tell.

Something else still needs a look. `ResetFailure()` should clear at least what `SocketFailed = false` cleared, and possibly any notices left over from earlier. Tests should check these cases. A failed log write shows up through `Told` rather than as a dialog from inside messaging. No notice is shown after shutdown. Running `Quit()` and then `TakeNotices()` returns the notices once and leaves the channel empty. `ResetFailure()` clears the failed state at the start and the end of a run.